Mesh objects can only be built on the GL thread today, because building also creates their buffer objects. Building should work on any thread, with uploading done in a separate GL step. The code also decides in several places, each by its own rule, whether buffer objects are in use. One rule should govern creating, drawing and freeing them, so no buffer is made that can't be drawn or freed.

The release path here checks only vboSupported and glDeleteBuffersARB before deleting a batch's buffer. The builders each keep a private buffersUsable that checks the gen, bind and data entry points, plus their own releaseObject and uploadBatch. The renderer's useBuffers looks only at vboSupported and glBindBufferARB. With a partly loaded extension these rules disagree. For example, if delete is missing but gen, bind and data are present, buffers get created that release can never delete. Moving upload out of the builders, so staging can run off the GL thread and the upload stage in mesh_upload.cpp does the GL work, means the shared helpers have to live in one place. This file already owns release, so it is the natural home.

I'm adding mqoBuffersUsable, which requires vboSupported and all four entry points. I'm also exposing the static releaseObject as mqoReleaseObject so the upload stage can free an object the limit drops. mqoReleaseModelSlots calls the renamed function. The renderer's buffered and unbind checks switch to the same predicate. A batch with vertexCount <= 0 is still skipped. Deleting name 0 is harmless in GL, so I don't need the builders' bufferName check. Tests should pin down three things when glDeleteBuffersARB is null: no buffer is generated, batches draw from memory, and release still frees the arrays without calling delete.